When the window is resized, only the text styles follow the new scale. Anything else sized once at build time, such as margins, spacings, fixed sizes, icon sizes or lengths in a style sheet, keeps the scale of the moment the widget was built. Screens then look wrong after a resize, with big text in small boxes.

These sizes should be set again at every new scale, exactly as a fresh build would set them. Dragging a window through many sizes should lay out once per turn of the event loop, not once per step. A resize that leaves the scale unchanged should cost nothing.

Today `Responsive::reapply(QWidget* root)` walks `root` and its children and calls `AppTextStyle::rescale` on each, and that is all it does. A value computed with `Responsive::w` or `sp` and handed to `setFixedHeight`, `setContentsMargins` or a style sheet is a plain number once set, so nothing can bring it up to date later. Sizes read in `paintEvent`, `sizeHint` or a layout pass already follow, because they ask for the scale each time.

Rebuilding whole pages on every change would lose their state. A virtual hook on every widget class would reach too far. Instead I'll let the code that sets a size register it as a closure through `Responsive::follow(owner, apply)`. It runs `apply` at once, so building and re-scaling are the same code. It also connects `apply` to a single process-wide signal with `owner` as the context, so Qt drops the connection when the owner dies, and followers run in the order they registered. `reapply()` then loses its root. It rescales text for every widget in `QApplication::allWidgets()`, emits the signal, then asks `allWidgets()` again before calling `updateGeometry` and `update`, since a follower may have deleted widgets, for example by rebuilding a list. Every call site of the old `reapply(root)` needs a look and has to move to the new form. Because a `Q_OBJECT` class now lives in the source file, it also needs its `.moc` include.

For coalescing I'll install an event filter on the window that watches `Resize`. A `pending_` flag and a zero-delay `QTimer::singleShot` mean the size is read once, at the turn's end, so only the newest size counts. If the window is not visible yet, nothing has been drawn, so its first size is taken at once. The follower is parented to the window, and `window_` is a `QPointer` checked before use. `reapply()` runs only when `setWindowSize` reports that the scale actually changed.

The test should pin down these cases. A follower runs once on registration. Several resizes within one turn cause no run until the turn ends, then exactly one, giving a height of 60 at 1920 by 1080. A size that keeps the scale, such as 2400 by 1080, runs nobody. A deleted owner is never called, and going back to 1280 by 720 restores a scale of 1.0.